The GMN reader rejects or misreads input that the engine itself accepts. Note names written together, such as "sib", "fae" or "emptyc", cause an "unknown note name" error, although the engine reads them as several notes ("si" then "b"). Nested block comments like "(* a (* b *) c *)" end at the first "*)", so the rest of the comment is parsed as music. The reader should split and skip these the same way the engine does, so the events and total duration we compute match what the engine plays. Truly unknown names should still give a clear error at the right offset.

Right now the comment skipper looks for the first "*)" after a "(*" and jumps past it. An inner comment therefore closes the outer one early, and whatever follows is read as notes. For note names, the reader takes the whole run of letters as one word and compares it exactly with "empty" and with each entry in kNames. Anything that is not a whole known name, "sib" for example, is an error. The engine instead takes the longest name that matches at the current position and carries on from there. So "sib" is si then b, "cempty" is c then empty, and "fae" is fa then e.

For comments I'll add a skipBlockComment helper that keeps a depth count: each "(*" raises it, each "*)" lowers it, and it returns when the count drops to zero. If the input ends inside a comment, it stops at the end of the input, as the current code already does. For names I'll check "empty" first, because otherwise "e" would match and "mpty" would come next. Then I'll scan kNames for the longest name that is a prefix at this position, using qstrlen and midRef. I'll set m_pos to just past the matched name, so the existing accidental, octave and duration parsing runs on what follows. That means in "sib/8" the /8 goes to b, and si keeps the duration it inherits. When nothing matches, m_pos stays at the start of the name. The error message quotes the letters from there, so "dx" reports 'x' at its own offset, after d has been read.

The tests should cover: the events split out of "sib/8 fae cis#d2 emptyc", with their names, accidentals and octaves; a nested comment; "empty" read as an Empty event; the total duration showing that si keeps its quarter; and "[ c dx ]" failing at offset 5 with 'x' in the message. I'll also add these forms to the hand-written comparison inputs.